The Debian package lacks what the new MQTT (Home Assistant) support needs at run time. The client library has to be a hard dependency, so an installed engine can reach a broker. The broker package should be suggested, so a user without a broker can find one. The package tests should pin both.

The package test reads the control fields of the built .deb. It loops over a list of libraries that must appear in Depends. Today that list covers GStreamer, Qt, PulseAudio, hidapi, sndfile, and the web page's libwebsockets17 and libsodium23. Separately, it checks that Recommends names pavucontrol and Suggests names ola. The engine is gaining an MQTT client, started from the headless runner when a broker is set, which probably links against libmosquitto. A package missing that dependency would install and then fail to start, so the test should catch it.

I add libmosquitto1 to the list of required Depends, grouped under a comment like the web entries. It is a hard dependency because it is linked in, not optional like OLA's libola1 behind LV_HAVE_OLA. The broker itself is not needed on the same machine, since users usually point at an existing one. So mosquitto only belongs in Suggests, and I assert that the same way as ola. The packaging control file still needs a look to list both.